The application object has grown to hold everything about the server connection: the auto-reconnect state, the check before connecting elsewhere, the lookup of a kept login password, and cancelling a reconnect. That makes it hard to read and to test. The wanted outcome is that connecting and coming back after a lost session belong to one owner of their own, reachable from the application like the session and the chat already are. Auto-reconnect must behave exactly as before, including waits, attempt numbers, stopping, and a refused login ending the attempts, and the tests must keep proving this.

Right now the application holds an mReconnect member, built with callbacks into its own ReconnectAttempt and ShowReconnect, and hands it out through Reconnect(). The auto-reconnect tests read that accessor for the reconnect state they check. WaitForAttempt waits until IsWaiting() is true and Attempt() equals the expected number. LoggedInAgain waits for a login, the expected count of 107 requests and !IsActive(). Several tests expect IsActive() to be false when the option is off, when a session ended on purpose or never logged in, when the task row stops the attempts, and when a refused login ends them. MayConnectElsewhere, LookUpLoginPassword and DoCancelReconnect also sit on the application, so connection handling is spread through a class that has many other jobs.

I plan to give the connection its own owner. It is built from the settings, the session, the kept passwords, the task list and the windows, and it owns the reconnect state. The application exposes it the same way it exposes Session(). I could keep a forwarding Reconnect() on the application so these tests would not need touching. I am not doing that, because the accessor would stay as a second way in, and the application would keep the surface this move is meant to shrink. So every caller goes through the connection instead. In this test file that means the helpers and the assertions read app->Connection().Reconnect(). Several of the longer lambdas get rewrapped to fit the line width.

Other callers have to move with it. The destructor of the connect task calls AttemptEnded. The cut-transfer box's check for an active reconnect moves too. OpenDocument's use of MayConnectElsewhere and LookUpLoginPassword changes, and so does the come-back test that cancels a reconnect, which now calls the connection's CancelReconnect. The dead-link, transfer-queue and session-window tests need the same accessor change. One thing to check carefully is the constructor. The connection takes the task list and the windows, but members are built in declaration order, not in the order of the initializer list. Whether mTaskList exists by the time the connection receives it still needs a look in the header, even if it only keeps a reference.

The tests should pin down that nothing observable changes. An attempt is still counted from 1 and waits before it runs. A lost session that logs back in leaves the reconnect inactive. With the option off, only the box's own reconnect connects. Stopping the task row leaves the reconnect inactive and the toolbar title back at "Quenvol". A refused login on an attempt ends the attempts with a "Server Message" box, and no further connection follows even after a long clock advance.